The editor gets fillet and chamfer tools, and each of them asks for its values through a dialog. The scripted fake platform that the tool tests run against can't answer those dialogs yet. So the tool-table tests can't drive fillet or chamfer through their steps the way they already do for join, polygon and the other dialog-backed tools.

The test fake platform derives from NullPlatform. It keeps one ScriptedDialog per dialog kind, such as layerDialog, lineStyleDialog and joinDialog, and each Show…Dialog override just runs the matching scripted dialog against the values passed in. The Platform interface now gains ShowFilletDialog and ShowChamferDialog, which the main window also overrides, and those dialogs take FilletDialogValues and ChamferDialogValues. The fake needs the same two hooks. Otherwise it falls back to whatever NullPlatform does, and tests can't queue answers for them.

I follow the existing pattern: a filletDialog and a chamferDialog member, plus overrides that forward to Run. That way the tool-table tests can push a default answer before they invoke each command, just as they already do for polygonDialog. Those tests also need to accept that fillet and chamfer take their objects by clicks rather than by a picking flag. They also need a line placed under the walk's start, so the tools get past their first step. The tests should then pin down that every tool arms, prompts at each step it reaches, and ends with escape.